Several test suites read scan files back, and each has its own small parser. One of them checks that the file is well formed: it ends with a line feed, has no comments after the column line, and every row reads. The others check none of this, so a broken file can still pass the CLI tests. The copies also disagree on how columns and rows are exposed. I want all suites to share one reader, and I want the CLI scan test to fail when the file it wrote is malformed. Then every test judges the file format the same way.

This CLI test file defines its own `ScanFile` and `readScanFile`. The reader gathers "# key: value" comments into `header`. It keeps the first other line as `columns`, as one string. For each row it keeps the first cell as a time string and everything after the first comma as a wavelength string. If the file cannot be opened, it returns an empty result and says nothing, and it never complains about a malformed line. The detector CLI tests have a near copy, `MeasuredFile`, which splits each row into cells. The presenter test has a third `ScanFile`. That one is stricter: it parses times and wavelengths into `QDateTime` and `double` and reports an `error` for a missing final line feed, a comment after the column line, or a row that does not read.

The real problem is that there are three readers. They have drifted apart, and only one of them would notice a broken file. Copying the strict version into the other two files would just make a fourth thing to keep in step. So I want one reader in a shared test header that every suite includes.

That reader has to serve all three suites. It should keep `columns` as a list, keep every row as string cells in `rows`, and report a `problem` string in place of the old `error`. On top of that it can offer accessors: a column's cells as text, a column as numbers, and the time column as `QDateTime`. Keeping the cells as text matters here. These tests compare the printed wavelength "400.0" against the file exactly, and a round trip through `double` would hide any formatting difference. The presenter test can use the numeric and time views instead.

In this file, the main scan test should first assert that `problem` is empty. It then compares `columns` joined with commas against "time_iso8601,wavelength_nm". It checks column 1 against `visited`, `sentWavelengths()`, and the printed wavelengths, and column 0 against the printed times. Each time must still parse with `Qt::ISODateWithMs`. The failing-command test and the signal test only need column 1 to be exactly {"400.0"} and their `ended` header values, so they switch to the column accessor.

Other code has to follow. The detector CLI suite changes from `MeasuredFile` to the shared type and gains the same `problem` check. The presenter test renames `error` to `problem` and uses the numeric and time accessors. The build files for each test target probably need the new header in their include paths, and that still needs a look. Edge cases: a row with more cells than columns should no longer fold extra commas into the wavelength string. A missing file should now surface as a problem instead of a silent empty result. The strict checks from the presenter reader, such as the trailing line feed and comment ordering, should hold for the CLI's output too. If they don't, these tests will fail, and that failure is exactly what this change is meant to expose.